The formatting of the code that waits for input while paced output is still being sent does not match what the project's formatter produces, so format checks flag it. It should be brought in line with the formatter's style, with no change in behaviour.

In `NetworkSerialPort::waitForInput`, the call to `waitInputWhileSending` passes `pacing_`, the timeout, `kChunkCharacters` and two lambdas. The arguments are aligned under the opening parenthesis, so the multi-line polling lambda ends up deeply indented. The formatter, probably clang-format, wants the arguments broken onto a new line after the open parenthesis with a normal continuation indent. The shared helper file has the same kind of drift. The `sending ? ... : deadline` ternary in `waitInputWhileSending` should move onto one continuation line after `until =`. The continuation of the subtraction in `drainTimeMs` is off by a couple of columns.

I am only re-running the formatter's layout. The lambda bodies, the `poll` call and the ternary logic stay exactly as they are. Hand-tweaking to some other style would just get reverted by the next format run. Nothing behavioural needs a test. Existing tests should pass untouched, and the real check is that the formatter reports no further changes for these files.